The account-wide change feed (/sync/changes) must never carry the Safe. Its root folder and everything created, changed or deleted inside it should stay out of the feed. Ordinary folders made before and after it must still appear, and the cursor must still reach the tree's current sequence. The sync client should never try to mirror sealed names or contents as ordinary files. The Safe stays reachable through folder listing and /vault.

The dev server's feed walks the personal tree's change log and returns entries after a cursor. The Safe lives in that same tree. Enabling it creates a root folder, and items inside carry sealed names and contents. The demo seeding in the dev server binary now also enables a Safe with a folder and a file, so anyone trying the client by hand hits it at once. I need to check that every feed entry whose node is the Safe root or sits under it is dropped, including the deletion of an inner folder. I'd rather filter on the server than leave the client to guess which ids are special. I also don't want to stop Safe changes from getting sequence numbers, because the tree's sequence should stay one counter.

The subtle edge case is the cursor. If a page holds only Safe events, the feed returns nothing, but the returned cursor must still move past those events to the tree's current sequence. Otherwise the client re-pulls the same range. The test should cover three things. The snapshot after enabling holds only the folder made before it. A later pull shows only "after", not the inner folder or its file. Deleting the inner folder yields an empty page whose cursor equals server.sequence(personal()). The test should also confirm that the Safe root still lists with status 200 and no items left, and that /vault still returns the record.